Choosing a wired adapter whose interface name sounds wireless, such as "wifi-uplink", "wireless0" or "bt802.11", wrongly brings up the latency warning for wireless adapters. Whether an adapter counts as wireless should depend on its kind and its driver, not on whatever name the interface was given. Adapters that really are wireless should still trigger the warning. Spurious prompts teach users to click past a warning that matters.

Today LooksWireless checks whether the whole description contains any of the words in kWirelessWords. For descriptions of the form "<kind> adapter <interface> (<driver>)", that means an interface name like "wifi-uplink" on a wired adapter trips the check. The description already tells us the kind, so the fix is to read it. A description starting with "wireless adapter " is wireless no matter what. One starting with "Ethernet adapter " is wireless only if its driver contains a wireless word. I take the driver to be the text after the last " (" of the rest, and only when the rest ends with ')'. Using the last parenthesis handles names like "x (y) (bluetooth)". A truncated description with no driver, like "Ethernet adapter wifi0", stays wired, because the name alone never decides.

Descriptions of any other form, such as a product name like "Intel(R) Centrino wifi card", keep the old whole-text, case-sensitive search, so "Wireless card" still doesn't match. A bare "Ethernet adapter" or "wireless adapter" with no trailing space falls through to that same path. The first has no wireless word and the second does, so each still gets the right answer. I'll add the two kind strings as constants beside kWirelessWords. Tests should cover all of these cases, plus a popup flow where choosing the wired "wifi-uplink" asks nothing and choosing wlan0 asks once.